When a shared-run workstation has nothing to claim and waits, its "[TEAM] Waiting" log line always reads "N searches are in progress elsewhere". With one search held elsewhere this gives "1 searches are". That is ungrammatical and looks sloppy to operators watching the log. The count should agree with the noun.

In RunController::next_unit, when the run is shared and some unit is still in progress or pending, I log a "[TEAM] Waiting" line built from progress.in_progress followed by the fixed text " searches are in progress elsewhere…". Then I call claim_or_wait. The count is often 1 in a small team, so the common case reads badly. The fix is to pick " search is" when in_progress equals 1 and " searches are" otherwise, and keep the rest of the message the same.

Zero is possible here. We reach this point when in_progress is 0 but pending() is not, and zero correctly takes the plural. A general pluralisation helper would be too much for one string. The team-run test is being reworked to cover waiting and Ctrl+C. A test there could assert the singular wording when exactly one search is held elsewhere, though matching log text is probably brittle.